The Go to box misleads once the text has been hand-edited. It then answers every file:line with "Not in this text", even when the place exists, because the origins are gone after the edit. It should say that the text was edited and that Undo or a new run brings the origins back. The box should also accept every reading of ambiguous input such as "foo.dm:12:5" or folders with colons, and close once it has jumped. A bare line number should count only the lines of the text, not the editor's empty last line.

Today GoToBox::Go asks ParseGoTo for a single optional GoToRequest. A bare number is checked against view_.Calls().LineCount(), the editor's line count. A request with a path goes to ShownLine, which returns nullopt when view_.Text().Origins() is null. Go cannot tell that nullopt apart from a real miss, so after a hand edit that ends the origins the user is told "Not in this text". That is wrong: the file and line may well be in the run's text, and the lookup simply cannot be done right now.

The fix is to check for missing origins in Go, before any lookup, and give its own note. ScintillaCodeView::OriginsEndedText is the same sentence the tooltip uses over text lines, so both places speak alike. Once Go has made that check, ShownLine can dereference Origins() directly. The note's minimum width has to cover this longer sentence too, or the box would grow and jump when it appears. With three candidates, std::max with an initializer list is cleaner than nesting calls. A bare line number still works with no origins, because it names a view line, so the origins check applies only when the first reading has a path.

ParseGoTo changes to return a vector of readings. Input like "foo.dm:12:5" is honestly ambiguous: it could be line 5 of a file named "foo.dm:12", or line 12 of "foo.dm". Picking one would be wrong in some trees. So Go passes the whole span to FindShownLine and lets it find whichever reading matches a shown line. I take the first reading's empty path to mean a view line. Going by the parser's tests, a bare number gives exactly one reading with an empty path. An empty vector is "No such line", as nullopt was before. For a view line I switch to TextLineCount. The editor's empty line after the final newline is no line of the run's text, so typing its number should say "No such line" rather than select an empty line. I still need to check that TextLineCount really leaves out that trailing line.

On success the box now calls accept(). The old comment about keeping the keyboard goes, since the selected line should take focus, and the comment should match. went_to_ is still set before accept so that going again from the same place moves on to the next match. That reuse goes through the caret comparison in ShownLine, which stays as it is.

Tests should pin down several cases. A file:line after an edit that adds a line gives the edited-text note and the caret stays. After undoing that edit, the same input goes to the line again. A bare number equal to the editor's trailing empty line is refused. Ambiguous input lands on whichever reading exists. Repeated Ctrl+G and Enter steps through the duplicate include. The data rows gain an edit column covering no edit, a line added, and the addition undone.